A table's counts of chairs given out and given back can go wrong. Today a table loaded from a save accepts negative counts. A count that sits at the top of a 32-bit value wraps to a negative number on the next seating or release. Saves with negative counts should be refused. Counts at the top should stay at the top, so the counts never go below zero.

At present ReserveSeat increments m_GuestsAdded and ReleaseSeat increments m_GuestsRemoved with no bound. Both are probably int32_t, since the test compares them against INT32_MAX. Load checks that the stream is still good, but it takes `added` and `removed` as the save gives them. A damaged save can therefore hand the table negative counts. A table that has reached INT32_MAX, whether it got there by living long or by being loaded that way, overflows on the next increment. That overflow is undefined for a signed int and in practice gives a negative count. I handle it at both ends. Load reports and refuses a record where either count is below zero, and it uses the same logger pattern as the cut-short case. The increments saturate at INT32_MAX rather than wrap. I prefer saturating to refusing a load at the maximum, because a value at the top is one a running table can legitimately reach.

A test should patch the two counts in a dumped record. Pairs such as (0,0) and (INT32_MAX, INT32_MAX) must load. (-1,3), (1,-5), (INT32_MIN,0) and (0,INT32_MIN) must be refused. After one more reserve and release, the loaded counts should each rise by one, or hold at INT32_MAX.